The user/password table has no place to hold a password hash. Existing data directories need that column too once they are upgraded, and exporting the table should show it as an empty last field for the accounts already present. Otherwise later work on stored passwords has nowhere to put its values.

Today the InitUpgradeAndExport test expects `export passwd.db` after `init` and `upgrade` to print exactly three columns, nameid, passwd and name, with rows for SYSTEM and USER. I am adding a hash column to that table's catalogue definition, after name. That means an upgraded root has to gain it, and the CSV export, which probably follows the table's column order, will end each line with it. The SYSTEM and USER rows have no hash yet, so the field must come out empty rather than as some null marker. The test should pin the new header and the trailing empty field on both rows.

A template from an older version now has fewer columns than its definition, and `refresh_stale_templates` treats that as stale. I am keeping that rule but limiting it to templates that still have a primary key. A template with no key is damaged, not just old, so it should be left for the start-up check to refuse. Silently rewriting it would be wrong.